When a logger operation ends, the status bar only says what happened, for example that the logger was reset to its defaults and where its old configuration went. It gives no time and no duration. The end-of-operation messages should say when the operation ended and how long it took, so a user returning to the window can tell when the last operation finished and how long it ran.

The default-reset test currently checks the status bar with startsWith on "The logger was reset to its default configuration; its previous configuration is in ". The end message is gaining a stamp after "configuration": " at hh:mm (N.N s)". The clock time comes from QTime::currentTime formatted "hh:mm", and the seconds come from an elapsed timer started when the operation begins, formatted with one decimal. I can't predict either value in a test. A fixed prefix therefore no longer works, so I switch to an anchored QRegularExpression that accepts two-digit hours and minutes, one or more whole-second digits, and exactly one decimal digit.

I keep the text after the stamp literal, "; its previous configuration is in ", because that part still matters. I use QVERIFY2 with the actual message so a failure prints what the status bar really says. The rest of the test stays as it is: the backup file holds the old name, and the window title is "Untitled* - BrevantSetup". This needs QRegularExpression included. ReportDefaultReset probably still needs a look to confirm it builds its text with EndStamp in that position.